Fractional font sizes from designs are rounded down to whole points. List boxes and combo boxes with no font family set use the proportional default, so columnar text in them does not line up. The application window also lacks an icon. Sizes should be kept exactly, such lists should use a fixed-width face, and the app should show its icon at every common size.

Today to_qfont maps a design family name to an IPA family through kFonts, starting from default_font (IPAPGothic, 9, SansSerif), and then calls setPointSize(font.size). setPointSize takes an int, so a size such as 8.5 is truncated. Switching to setPointSizeF keeps the fractional value. That assumes Font::size is a floating type, which I still need to confirm. For list and combo controls I want monospace only when the design leaves the family empty. An explicit family should still win. Putting that rule inside to_qfont would be wrong because to_qfont never sees the control kind. So I'm adding a control_font(Control) wrapper that sets IPAGothic with a Monospace style hint. Callers that build widgets probably need to use it instead of to_qfont.

The icon needs a QIcon built from resource PNGs at 16 to 256 pixels. That means adding those files to the .qrc and calling setWindowIcon somewhere. Tests should check that a 10.5 size comes through unchanged, that only an empty-family ListBox or ComboBox gets IPAGothic, and that the icon is not null.